The screen window tests all repeat the same setup at the top of every test: a headless screen of 240 by 320, plus the same two includes. The loop and input tests repeat a second step as well, pumping pending messages and clearing a window's recorder before the real checks start. This boilerplate hides what each test is about, and adding a test means copying it again. I want these suites to share a common fixture so each test starts from the same screen without restating it. Two pairs of near-duplicate tests should also become single tests where that reads better. Coverage must stay the same.

Today every test in the ScreenWindows suite is a plain TEST that builds its own HeadlessScreen with the size {240, 320}, then creates TestWindow objects against it. The includes bring in the window recorder support header and the headless screen header on their own. The loop and input suites in the other test files follow the same pattern. Many of those tests also pump dispatch_pending and clear one or two recorder logs before the part they actually check. None of this setup varies between tests, so it is noise, and it will drift if someone changes the screen size in one place.

I want a shared gtest fixture in a small header, on_screen.h, that owns a `screen` member. Each suite then becomes an alias, `using ScreenWindows = test::OnScreen;`, and each TEST becomes a TEST_F. The test bodies keep using the name `screen` unchanged, so converting a test means deleting its first line. The header should pull in the recorder and headless screen headers so test files only include it. In the loop and input files, a `settle(...)` helper that takes one or more windows should do the dispatch-then-clear dance. I am not adding a helper per suite or a macro, because gtest's own fixture mechanism does exactly this and keeps the test names as they are. Aliasing one fixture under several suite names (ScreenLoop, ScreenTimers, ScreenInput, ScreenKeys and so on) keeps the reports grouped as before.

One test stays special. current_screen_follows_construction_and_destruction builds its own HeadlessScreen named outer and checks that Screen::current() points at it. Under the fixture, a `screen` already exists when the test body runs, so outer is a second, nested screen. I have to make sure current() follows the most recent construction and falls back correctly on destruction. That is exactly what the test claims, but its expectations about what current() is before or after outer may now need to account for the fixture's screen. I will reread its later assertions with that in mind.

While I am here, I will fold the two hide-the-dialog tests into one, hiding_the_active_window_activates_its_owner_unless_it_is_disabled. After the first hide activates the owner, I show the dialog again and disable the owner. I check the stacking is still owner, other, dialog, since that order is what makes `other` the topmost enabled candidate. I hide the dialog again and expect `other` to become active. The reshow must not reorder things in a way that changes which window is picked, so the extra order assertion pins that precondition.

The same idea applies in the loop file. I merge the clipping test into the invalidation test, using a 200 by 200 window with rects at {-10, 190} and {300, 300}. I then expect a second paint clipped to {{0, 190}, {20, 10}}, so clipping at the edge and fully outside rects are both still covered.

For the scheduler tests a similar ActiveScheduler fixture holding the queue, the scheduler and the runs vector is a natural match, along with a name_of helper for the wparam identity. Whatever I convert, every test should pass with the same expectations as before. The things worth watching are nested-screen handling for Screen::current() and the combined tests, which must still check both behaviours they replace.